On some drivers the renderer starts, shows nothing useful, and gives no hint why. All colour targets (the shadow cube, the reflection cube and the scene image) are made as GL_RGB32F, and not every driver can render into that format. The framebuffers come out incomplete, and start-up carries on anyway. Pelk should instead use another float colour format the driver can render into, and say once that it did so. If no suitable format exists, it should stop at start-up with a plain explanation and its dedicated exit code, rather than running broken.

Today `createCubeMapTarget` allocates every cube face with GL_RGB32F/GL_RGB, and `createSceneTarget` does the same for the 2D scene image. Only the scene path calls `checkFramebuffer()`, and its result is thrown away. The cube targets get no completeness check at all, only a printed `glGetError` value. `createTargets` returns nothing, so `startUp` cannot tell whether anything worked. GL_RGB32F is a format drivers are not obliged to render into. Where it is refused, every framebuffer is incomplete and the user gets a blank window with no message.

I want a short ordered list of float formats, which `kFloatColorFormats` holds, and an index into it in `targets.colorFormat`. Every colour allocation goes through the current entry. After a target's images are attached, I check `glCheckFramebufferStatus`. While it is not complete, I move to the next format, reallocate the colour image and check again. The index only ever moves forward. Because of that, once the reflection cube needed a fallback, the scene image starts from the fallback and does not rediscover the failure. That is why the message reads "the %s and the colour images after it use %s". An earlier target that was already complete keeps the format it had. The message is printed once, after the loop, and only if the index actually changed. If the list runs out, I print which target failed and the last status, then return false.

The reallocation differs per target: `glTexImage2D` for the scene image, versus binding the cube and calling `allocateCubeFaces`. So the settling helper takes the allocation as a `std::function`, and the loop is written once. For the cubes I settle after `createCubeMapTarget` rather than inside it, because that function works on raw `GLuint` references and unbinds the framebuffer at the end. A separate step takes the `CubeMapTarget`, binds its framebuffer, attaches the depth and colour cubes, settles, and unbinds. The scene path already has its texture bound when it settles, so its lambda needs no bind. I still need to look at whether `limitToSampledLevels` and any mip setup survive reallocating level 0 on the cubes, since only `allocateCubeFaces` is redone.

There are edge cases. If the first format works, nothing is printed and behaviour is unchanged apart from the added check. If the incompleteness comes from the depth cube rather than the colour, the loop still walks every colour format and finally blames them. That message would be misleading, but I accept that for now. The status is printed with `%u`, which matches `GLenum`. Falling back to an RGBA format probably leaves the shaders' RGB reads unaffected, though it is worth a glance.

Elsewhere, `createSceneTarget` and `createTargets` return bool and stop at the first failure. `startUp` then ends with `kExitNoRenderableFormat` when `createTargets` fails. For that I am turning `refuseToRun` into `endStartUp`, which only flushes, terminates GLFW and exits, because the reason has already been printed by whoever failed. The capability refusal in `initWindow` now prints its own line before calling it. The header comment on `startUp` should mention the new exit.

A test should stub `glCheckFramebufferStatus` to report incomplete a set number of times. It should pin down four things. The index advances exactly that many times. The fallback line appears once and names both formats. A fully working driver prints nothing. Exhausting the list returns false with the refusal line, and `startUp` exits with `kExitNoRenderableFormat`. It should also check that a target created after a fallback starts from the fallback format.